The About window's credits code carries dead weight and duplication. The credit name cell and the section header each store and paint their own title almost identically, and the collection view layout has a rectangle-query helper that nothing seems to need. Trim this without changing how the credits look.

Today `VLAboutCollectionViewLayout::indexPathsForItemsInRect` rebuilds every layout item through `layoutItems` and returns the index paths of cells (items with an empty `kind`) whose frames intersect the rectangle. I believe nothing calls it, though I still need to search the whole project to be sure. If that holds, I remove it from the base layout's header and source rather than keep it in sync with the layouts. If a caller turns up, the helper stays.

The credit cell and header each duplicate `m_title`, `setTitle`, `prepareForReuse`, `allowsVibrancy` and a `paintEvent`. They differ only in pen colour (white versus `whiteWithAlpha(0.3)`), kerning (0.3 versus 0.4) and where the text goes: vertically centred at the left, or bottom-left via `VLRectFromBottomLeft`. I'll move the shared parts into one base class and give each subclass only a frame-for-size override. I keep two classes, not one class with a mode flag, so each keeps its own `reuseIdentifier`. A test should pin that both still render identically, including with an empty title after reuse.